The tour program's --open-times measurement does not reflect what a user waits for when the menus open a screen. Today each window is made, shown and repainted synchronously eleven times, and the median of the last ten is printed. That never waits for the window system to deliver the first frame, and it does not open windows the way the menus do. I want timings that run from the start of building a window to its first frame reaching the screen. I also want a single figure summarising all windows, and a way to time one chosen screen alone so it can be profiled.

Right now the --open-times branch loops over the registered screens. For each one it runs eleven times: it starts a QElapsedTimer, calls e.make(), show() and repaint(), reads the elapsed time, and keeps every run after the first. It then closes the window, flushes deferred deletes and calls processEvents() once. The repaint() call forces a synchronous paint inside our own process, so the figure leaves out the event loop, the raise and activation that the menus do, and the handover to the window server. The single processEvents() between runs also gives the previous window barely any time to settle before the next one is built. Both flaws bias the numbers, and neither matches what a user sees.

I want each timed opening to copy the menus: build the window, show it, raise it (except on the offscreen platform, where raising is meaningless), and activate it. Then I wait until the window actually receives a QEvent::Paint. Watching with an event filter is simpler than subclassing every screen, because the windows come from arbitrary make functions. I wait with processEvents(WaitForMoreEvents, 50) so the loop blocks instead of spinning. A 5000 ms cap stops a window that never paints from hanging the run. After the paint I call QGuiApplication::sync() so the measured time covers delivery to the window system, and only then do I read the clock. Between runs I want a short rest of about 50 ms of event processing, so leftover work from closing one window is not billed to the next.

Because each opening now costs more, I drop to one untimed warm-up and five timed openings, and take the median of those five. With an odd count, times[size/2] is a true median. I also print one summary line, the median of the per-window medians, using index (n-1)/2 so an even count takes the lower middle value. It only prints when there is more than one window, since for a single window it would just repeat that window's own line.

For profiling I add --only <screen>. It skips every entry whose name is not the one given, compared with strcmp against e.name. An unknown name simply produces no output, which is acceptable for a developer tool. I want callgrind to be able to collect the timed openings without the warm-up. So the shared open-and-paint body is force-inlined into two separate noipa wrappers, warmUp and openedAndPainted. Each wrapper is then a distinct, non-inlined symbol that --toggle-collect can select. Keeping the clock inside a plain openingTime helper, outside the profiled symbol, keeps close-and-rest out of the collected cost. The usage text and the header comment need updating to describe the new behaviour and the flag, and to say that a script runs it under Xvfb.

This measurement exists to justify work elsewhere. Labels, especially rich-text unit labels in long grids, appear to dominate opening time. Probably the shared-hint Label and the unitLabel helper are meant to be judged by these numbers, and the grid builder now calls look::unitLabel instead of building a rich-text label itself.

To check the change, I would run it on the offscreen platform and under Xvfb. Every window should report a time, none should hit the 5000 ms cap, and --only with a valid name should print exactly one line and no summary line. The summary line should equal the lower middle value of the printed medians. The usual folder, readme and --against modes must behave as before.